The program has only its main window, so the team flag ("Bandiera della squadra") cannot be edited in a window of its own. A flag window should open beside the main window, driven by the same editor. Ctrl+Z should undo the image's last change from either window, and closing the main window should close the flag window too.

Today MainWindow is a TableWindow built from kMainWindow. It owns a unique_ptr to WindowDialogs and hands it to its base. It binds a single Undo QShortcut on itself that runs FlagEditor::onUndo, and it accepts dropped files. The editor has no way to reach a second window. I want the editor to ask for the flag window only when it is first opened. To do that, MainWindow passes a factory to editor_.attachFlagWindow. The factory builds a TableWindow from kFlagWindow, parented to this window so that it is a separate top-level window owned by it. It reports to the events it is given and returns that window's services.

Both windows need the same dialogs, so the dialogs pointer becomes a shared_ptr rather than being moved into one window. The undo key is wanted on both windows, so I factor it into a takeUndoKey(QWidget*) helper and call it for each. flagWindow_ is a raw pointer because Qt's parent owns the window. It stays null until the window is first opened, and the public accessor says so. A closeEvent override closes the flag window, if one exists, before the main window closes. Tests should check three things: no flag window exists before it is first opened, Ctrl+Z in the flag window reaches onUndo, and closing the main window closes the flag window.